In long-name mode the picker stops listing a folder at a fixed number of names, as the DOS form does at its thousandth. That silently drops files from large folders. Positions and counts also cannot pass 16 bits. A long-name table should hold every matching name, as many as memory allows, kept sorted and reachable by /i past 65535. Running out of heap should report the usual heap overflow. The DOS form stays as it is.

This header types FileCount, CurrentIndex, TableEntry's argument and SortRange's bounds as int16_t. That type fits the DOS table of kFileTableSlots (1000) slots, but it caps any long-name count at 32767 long before memory runs out. Widening everything to int32_t would change the DOS build for no gain, since its table is a single 13000-byte block. So I will add one position type: 32-bit under PLATFORM_LONG_NAMES and 16-bit otherwise. The shared declarations then follow the platform.

Every user of these declarations needs a look. Loop counters over 1..FileCount and the menu's row arithmetic have to change. CurrentRow and MenuRows stay int16_t, so the places that mix them with FileCount need explicit narrowing, applied only where the value is known to fit a row. MinOf over mixed types probably no longer compiles there. The long-name index and arena need more than 256 pages and 32-bit slot numbers. A test should build a folder of 65539 maximal-length names. It should check that all of them are listed in order, that /i finds one case-insensitively and one beyond 65536, and that a tight heap limit gives "Runtime error 203".